The session object that every command and test works with has become one flat class holding everything: the log and its forwarding helper, the window's control values, MIDI device and send state, the flags of a running operation, the post-process tasks and the last used folder. It is hard to tell which fields belong together or which ones a command touches. I want that state sorted into a few named groups by concern, reached through the session, with no change in behaviour. Commands and tests should read more clearly, and new state should have an obvious place to go.

Today `Session` declares everything at one level. `log` is a plain `LogList`. Session forwards `LogString` to it and keeps `debuglog` and `debugFile` beside it. The control maps `text`, `checked`, `chosen` and `textColor` are members whose callbacks call `changed`. `MIDI_In_Present`, `MIDI_Out_Present`, `midiOutput` and `devices` sit next to `SX_Object`, `SX_List` and `short_desc_string`. The tests reach further flat names: `lastpath`, `SendDelayMs`, `SendRunning`, `NumMIDIevents`, `CancelVisible`, `MidiInBusy`, `PendingPostProcess` and `postProcessTasks`. Nothing is broken. The trouble is that the class reads as one long list, and a reader cannot see that the send delay and the output port go together while the cancel flag belongs to whatever operation is running.

I group by concern. The log becomes its own class deriving from `LogList` and owns `debuglog` and `debugFile`, so Session's one-line `LogString` forwarder goes away and callers write `s.log.LogString`. The four control maps move into a `ControlValues` holder reached as `s.controls`. MIDI state goes under `s.midi`, the running-operation flags and post-process tasks under `s.operation`, and `lastpath` under `s.paths`. I could have kept forwarding accessors on Session for every old name, as the `LogString` forwarder already does. That would leave two spellings for each field and hide the grouping I want people to see, so I drop the forwarders and update the callers.

The part that needs care is change notification. The control maps are built with lambdas that call `this->changed`. Inside a separate holder there is no session `this`, so `ControlValues` takes the callback in its constructor and passes it to all four maps. Session has to build it with a callback that calls its own `changed`, after the listener list exists. Listeners must still hear the control name exactly as before. The incoming-MIDI test depends on that, since its listener reads `controls.text.get(MidEventCountLabel)` when it is told the label changed.

While moving fields I also drop `SX_List`. `ReadSXfile` only used it to hand messages back, so the overload that took a count of messages without an end byte now returns the message vector, empty on refusal. `readChecked` no longer clears a shared list. The session header takes the ini-file include, probably because path or settings state moving there needs it, and the commands file drops it. The one-line `readDecimal` wrapper over `parseDecimal` goes. Every caller of `ReadSXfile`'s bool form and of `readDecimal` needs a look; I expect few. The commands file itself changes mechanically: `refuseWhileSending` reads `s.midi.SendRunning`, the open and save dialogs start in `s.paths.lastpath`, and log lines go through `s.log`.

In this test file the edits only change access paths. The open and save tests check `s.paths.lastpath`. `OutputSession` wires `s.midi.midiOutput` and `s.midi.MIDI_Out_Present`. The send tests set `s.midi.SendDelayMs` and check `s.midi.SendRunning` and `s.operation.CancelVisible`. The hex, program-change and "no output" tests fill `s.controls.text`. The clipboard test logs through `s.log.LogString`, and the post-process test registers in `s.operation.postProcessTasks` and checks `s.operation.PendingPostProcess`. The expected bytes, box texts, log lines, elapsed times and clipboard sizes stay as they are.

So the tests pin down that behaviour is identical after the move. The same messages are sent in the same order and with the same pacing, cancel still stops after two. Removal is still refused with the same warning while a send runs. Clipboard copies still cut whole lines below the limit. The listener still hears each control name once per real change. If any expectation other than an access path has to change, I have broken something rather than reorganised it.